A NUL byte arriving from an instrument in plain-text framing currently cuts off the rest of the received chunk, including line ends. Two separate replies then get merged into one. Every byte should be kept so that reply boundaries stay intact. A regression test should cover this.

DeviceLink::receive appends incoming bytes to RxBuffer. In hex framing it converts them with toHex, which cannot produce a NUL. Otherwise it calls QString::fromLatin1 on the QByteArray directly. That overload probably treats the data as a NUL-terminated string, so a stray 0x00 from the line truncates everything after it. If the CR LF that ends one reply sits after the NUL, it is lost, and the next reply gets glued onto the first. The fix is to pass constData() together with size() so the whole chunk, NUL included, reaches the buffer. Stripping NULs instead would quietly change the reply contents, and keeping them is more honest. The fuzz-style helper that rebuilds the expected text has the same truncation when it builds the reference string, so it needs the same sized conversion.

The test drives Collection1586A's link with "1,2\0x\r\n3\r\n" at an explicit length of 11. It expects two queued replies. The first must equal the 7 characters "1,2\0x\r\n" with the NUL kept in place, and the second must be "3\r\n". The QByteArray has to be built with an explicit length too, or the literal itself would already be cut off at the NUL.